The test helper header that describes a synthetic MP3 file does not match the project's usual formatting. Its trailing comments are padded to hand-aligned columns that the formatter would not produce. It should conform so that running the formatter leaves it untouched and later diffs stay clean.

The Mp3Spec struct keeps behaviour-free trailing comments on several fields. The comment after Crc is pushed far right with extra spaces. The block from Frames through ID3v1 is aligned one column further out than a formatter would place it when lining up consecutive trailing comments. Nothing about the fields, their types or their defaults is wrong. Only the whitespace before the "//" differs. I will let the formatter decide the spacing rather than re-aligning by hand, because manual alignment is exactly what drifted.

The Crc comment drops to the standard two spaces. The Frames to ID3v1 group keeps its shared alignment, only one column closer. The same formatting pass probably touches the related builder and test sources too, so I will format them together. A source outside those, the header parser, also carries a small code change in the frame-header scan that needs its own review. No test needs to change for this header, since the struct's members and defaults stay exactly as they are. Building and rerunning the existing tests should simply confirm that.